Several tervona-admin commands (importing a previous installation, import-members, import-dues, sms) each repeat the same startup logic. Each parses its options, checks for exactly one positional argument, falls back to TERVONA_PROGRAM_DIR when --program-folder is absent, refuses bad arguments with the usage text, and then switches to the program folder. These copies can drift apart, so a fix in one command would not reach the others. The commands should share one implementation of this startup, keep their current messages and exit statuses, and behave identically to today.

In this command, parse builds a QCommandLineParser, parses the arguments with "tervona-admin" as the program name, and sets problem to errorText on failure. It also requires exactly one positional argument, the old data folder. It reads --program-folder, and only after checking head-office and password does it fall back to the TERVONA_PROGRAM_DIR environment variable. RunImportPreviousCommand then calls RefuseArguments on a failed parse, or returns kFailed when UseProgramFolder fails. The other import commands and sms do the same thing almost line for line.

I plan to move three pieces into the shared command helpers. ParseOneArgumentCommand will parse the arguments and check for a single positional argument, taking the command name and the "missing argument" message as parameters. ProgramFolderOption will return the option value, or the environment variable when the option is empty. A ReadCommandOptions template, taking the command's own parse function, will return an optional exit status, where empty means the work may begin. I prefer a function pointer to a std::function here, because each command's parse is a free function and this keeps type deduction straightforward. I need exit_status.h and <optional> in the header.

One ordering detail matters. Here the fallback currently runs after the head-office and password checks, and with the change it runs while options are being read. That is harmless, because the "--program-folder verilmeli." check still runs afterwards on the final value, and the earlier checks do not read programFolder. The sms command keeps its own "too many arguments" check and uses the folder helper and ReadCommandOptions, but not ParseOneArgumentCommand. Tests should pin down four things: the missing or extra positional-argument message for each command, parser errors reaching problem unchanged, the environment fallback when --program-folder is empty, and the explicit option winning over the environment.